When an object is created with an id that another object already holds, the old object is destroyed while the object manager's lock is still held. If its destructor waits for another thread that looks objects up, and so needs that lock, the program deadlocks. The displaced object should be destroyed only after the lock is released.

Today `ObjectManager::Insert` takes `mLock` and finds the slot for the id. If an old object sits there, it removes the old object's name-hash entry, but only when that entry still points to it, and then calls `delete old` inside the critical section. Any destructor that blocks on a thread which calls into the manager waits forever. Deferring the delete by hand after the lock scope would be messy, because the lock is a scoped `CriticalSectionLock`. So I make `Insert` give the old object back as a `std::unique_ptr<Object>` for the caller to destroy. I declare that pointer before the lock guard, so that even if it is destroyed inside `Insert`, the lock is released first. `CreateObject` calls `Insert(object).reset()`, which runs after `Insert` has returned. The private declaration in the header changes as well. It is probably worth checking whether any other caller of `Insert` exists.

The test needs an object whose destructor checks the lock from a separate thread. Recursive entry from the same thread would succeed anyway, so it cannot prove the lock is free. I create that object at a fixed id, then create an `Entity` with the same id. The test should pin three things: the lock was free during destruction, `GetObject` returns the replacement, and the object count stays at one.